The portrait folder-summary screen takes apart its twelve-field summary record by hand. It joins the record, re-splits it, and copies fields by position into loosely named string arrays. The bars and folder data depend on those magic offsets. The screen should read the record through the project's shared record layouts, so the folder's fields and nutrient sums are named and parsed the same way as elsewhere.

Today drawData keeps the raw record in detailsArr_ and joins its elements with "|". It re-splits the joined text through splitFields into productDetailArray_, then copies positions 5 through 11 into firstArray1_, padding with "" when fields are missing. drawBars then rebuilds a NutrientTexts from the first kNutrientCount entries of firstArray1_ before calling folderGdaBars. The record is really a folder's five fields, the five sums in nutrient order, a unit and a portion, which is the same layout as a product record. So I can parse it once with ProductRecord::fromDetails and hand sums_.nutrients straight to folderGdaBars. The folder itself comes from FolderRecord::parse on the record's first element, with a default FolderRecord for an empty record. That is better than keeping the offsets and only renaming the arrays, because the layout then lives in one place.

The header needs the two includes. The productDetailArray() and firstArray1() accessors give way to folder(), and any callers of the old accessors still need a look. One thing to confirm is that fromDetails pads short or empty records the way the old "" fill did. Tests should pin down that a full twelve-field record gives bars from fields 5–9 and a folder from fields 0–4, and that an empty record gives an empty folder without failing.